Some lines in the kept-correction work run past the project's column limit: in the test file for reading and writing kept corrections, and in related code such as the recovery prompt, the correction save path, the recovery folder, the decoder and its fuzz target. They are hard to read side by side and do not match what the project's formatter produces, so a formatting check or a reformat of any touched file would churn them. The wanted outcome is that these files match the formatter's style, with no change at all in behaviour or in what the tests check.

The kept-correction tests hold several long lines. There is an ASSERT_TRUE whose failure message streams the reason, a newline and the encoded bytes. There is a startsWith check against the header's first two lines with its percent-encoded path. There are table rows in RefusesWhatWasNotWritten, such as "an empty path" and "an empty reason", whose replaced(...) calls carry long encoded strings. Each of these goes past the column limit the rest of the code keeps to. Nothing about them is wrong in meaning. They just don't match the layout the formatter would produce, and that is probably how they came to notice alongside similar lines in the other files.

I want to rewrap these lines exactly as the formatter would, not by hand in some other style. Any hand layout would be undone the next time someone formats the file. The streamed message continues on its own line, with the << lined up under the first one. The long literal goes onto its own line inside startsWith(. In the table rows, the expected-reason string, such as "line 2", moves to a new line. In the "an empty reason" row, the name stands alone and the replaced call goes on the next line. The string literals must stay whole and byte-for-byte the same. Splitting them into adjacent literals would still be correct C++, but it makes the expected header harder to search for and compare.

The same rewrap applies elsewhere: the recovered-correction question in offerKeptCards, the readCardFile call in saveCorrection, the writeFileSafely condition and the qWarning chain in RecoveryFolder, the size refusal in decodeKeptCorrection, and the trap condition in the fuzzer. No test needs to change in what it asserts. The existing tests and the fuzz target should behave exactly as before, and that is what confirms the rewrap changed nothing.